A block that is filled in one large first grow, such as a source file read whole, still starts in small pages unless someone called the expect hint beforehand. Its size is known at that moment, so its start should be in large pages too. Its later growth should then stay on them, sparing the page-by-page faulting work.

Today small_zone looks only at block->expected. It keeps the first kSmallZone bytes in small steps unless expected is at least kLargeFromStart (3 MB). The zone is recomputed on every grow, so nothing remembers how the start was actually laid out. A caller that never calls large_block_expect but grows the block by a megabyte or more at once gets small pages at the start, even though its size is plainly known. I want the first real commit, where committed is still 0, to decide this: large from the start if expected reaches kLargeFromStart or the requested bytes reach a new 1 MB threshold. I will store that choice in a large_start field so later grows and moves keep the same zone. Deriving it afresh each time from expected would go wrong when the first grow alone made the choice.

Some paths need care. With base null, the reserve size is computed with zone 0 before recursing, and the real decision is made in the recursive call. The moved block on the out-of-reserve path has to carry large_start forward. The field should only be set after a successful commit. The header comment on large_block_expect should mention the new rule. Freeing should probably reset the flag, which needs a look. The test should cover grows just under 1 MB and at 1 MB with no expectation, plus a second grow past the committed size, and check that large starts stay whole multiples of 2 MB.